The session test for search limits only checks that each "go" variant eventually prints a legal bestmove. It never checks that a depth limit stops at that depth, or that a node limit keeps the node count near the requested number. Its only time bound is the per-line hang limit, so a search that keeps trickling output could overrun indefinitely. I want the test to confirm that each limit does what it promises, with the bestmove arriving within one fixed bound for the whole search. The NNUE eval test should also stop skipping itself now that the NNUE pool exists.

Today `OtherLimitsEndTheSearch` walks a list of go strings over the start position and Kiwipete. For each one it calls `search`, which goes through `search_lines` and `read_until_prefix("bestmove")`, and then `check_search`. The only assertion beyond legality is `EXPECT_FALSE(engine.timed_out())`. Depth and node limits are never compared with the info lines. The timeout applies to each read line, so any engine that keeps printing info lines passes, however long it searches.

I want each case to carry what it promises. A small `LimitCase` holds the go string, an expected iteration count (0 meaning any number) and a node ceiling (0 meaning none). Depth cases check that the number of info lines equals the depth and that the last info reports that depth. That assumes one info line per iteration with one thread and default MultiPV. Running "ucinewgame" before each position keeps earlier settings or table state from leaking in.

The degenerate cases "go nodes 0", "go nodes 1 depth 30", "go depth 0" and "go depth -3" expect exactly one iteration, because the first iteration always completes. The "depth abc" and "nodes abc" cases check that the valid half still applies. Trailing "depth" and a bare "searchmoves" should still give depth 2.

For node limits, the engine probably checks its count only every 2048 nodes, so I allow the last reported count up to the limit plus 2048. I add "go nodes 20000" so the slack is small compared with the limit.

Clock and movetime cases have no exact promise. For those I add a total deadline instead. The test harness gets `read_until_prefix_within`, which bounds the whole call rather than each line, and `search_lines` and `search` take an optional `within`, defaulting to `HANG_LIMIT`, so existing callers now get that bound on the whole call rather than on each line. The limit tests pass `ANSWER_LIMIT` of 10 seconds. That is a guard against hangs and gross overruns, not a speed test. I also add "go movetime 200" and "go wtime 2000 btime 2000" so that realistic budgets, not just tiny or degenerate ones, must answer inside the bound.

Edge cases in the deadline reader:
- If the remaining time is already zero or less, it reads nothing and marks the call as timed out.
- If a read returns no line, the timeout flag is set only when the deadline itself has passed.
- The failure message now states the millisecond bound, so a failure is easy to read.
- `ASSERT_FALSE(out.infos.empty())` guards the `back()` calls.

Separately, `NnueEvaluationIsReported` still skips itself when `std::variant_size_v<orvane::uci::Pool>` is below 2. With the NNUE pool in place, that guard only hides the test, so I remove it and let the test run.